The Earth-orientation test file has grown into a long run of small tests that repeat the same fixtures and cases, and it never checks how loading copes with very large or hostile input. I want it condensed into a few table-driven tests that still pin every user-visible error text and the order in which errors are reported. Loading should also be shown to handle millions of lines, enormous numeric fields and long runs of whitespace, each either loading or failing with its own error. This matters because the EOP file comes from outside and is loaded whole.

Today the file has about fifteen tests: three for parse_c04_line, separate ones for loading from a file, paths without a filename, operating-system read errors, checksum form, line numbering and sample order, four for interpolated_sample, one for polar motion and two for utc_julian_day_from_ut1. They use two helpers, two_days() and load_error(). Many of them build the same two-day table and compare messages one by one. One test even prints its convergence result with printf. It all reads as a long list, yet none of it feeds the loader anything large.

I will fold this into three tests. The parsing test compares whole results. A valid line must equal a full EopSample, and each malformed line must equal EopError::invalid_line(12). That set covers too few fields, a trailing letter, a comma in the MJD and an empty line. It also covers "nan 0.3 bad", which pins that a field that is no number is reported before a NaN. Every non-finite line must equal the NonFiniteSample error. Comparing whole errors is stricter than checking kind or line_number separately, but it relies on equality and constructors on EopError, and I need to confirm those are all there.

The loading test pairs each input text with the exact message it should produce. It keeps one case per error text rather than every variant. That means I drop some cases: the extra paths without a filename, the 63- and 65-character checksums, the "Is a directory" and "No such file" texts, the single-sample table and the overflow cases. I accept that trade for a suite where each message appears once and is easy to audit. The ordering rules stay pinned. A read failure comes before the checksum, because "Not a directory" and the UTF-8 error both come back with the bad checksum "x". The checksum comes before the sample check, because empty text with a bad checksum gives the SHA-256 message. Every line is read before the order is checked, because a bad third line wins over descending dates.

The hostile inputs share that table. Two million valid lines must load. A 100 MB run of nines as the MJD must fail as non-finite. A 100 MB field after the eighth, ending in "x", must still load, which shows fields past the eighth are not read. A line with 10 MB of tabs before a fifth field must fail as line 1. I build the two-million-line text once up front. The comment claims linear time, but the test itself only checks outcomes, so a quadratic scan would show up only as a slow run or a timeout.

The interpolation test builds the table through a shorter table(text) helper. At a quarter day it compares the whole sample against a fused blend, fma(a, 0.75, b * 0.25), so it also checks the rounding exactly. It checks both endpoints exactly and the polar-motion pair at mid-day. For the three refused inputs it asserts that interpolated_sample and polar_motion_arcsec give the same message: past the end, just before the start, and NaN. It keeps the UT1-to-UTC check. Three steps must land within 4.7e-10 d, and UT1 at the first sample must fail with an outside-coverage error at 0.1 s earlier.

For headers, I need <algorithm> for std::ranges::equal on the samples. I can drop <limits> now that NAN is used directly. The other time and observer test files are being condensed in the same style, so the naming and table form should stay consistent with them.